On the enabling-conditions step, the list of standard check boxes scrolls only through its scroll bar. Tabbing onto a box that sits outside the visible part of the list leaves it hidden, so pressing Space can toggle a condition the user cannot see. The mouse wheel over the list also does nothing. The focused box should always come into view, and the wheel over the list should scroll it as it scrolls the scroll bar.

Today EnablingStep wires each standard box's onClick to StandardClicked, and the scroll bar's onChange and onScroll to Scrolled. Scrolled moves inner_ so that its top is minus the scroll value. Nothing reacts to focus or to the wheel over outer_, so a focused box can sit below or above the visible window. I'll give each box an onGotFocus handler that brings it into sight. I'll compute the highest value at which the box's top, minus a margin, is visible, and the lowest value at which its bottom plus the margin still fits within outer_'s height. If the current value is already between those, I keep it. Otherwise I move it just enough, then clamp it to Min and Max. Setting the value fires onChange, which already moves the list.

The margin constant kListMargin moves from the layout file into the class so both places share it. For the wheel, outer_ gets an onMouseWheel handler that calls ScrollBy on the bar with notches times three boxes' worth of SmallChange. ScrollBy clamps the result itself. Tests should pin down three things: tabbing to a box below the view scrolls it fully visible, shift-tabbing back to a box above the view scrolls it up, and the wheel stops at the ends of the list.